Adding fields one at a time to a field list is slow for large lists. Every Add or Insert grows the list's storage by exactly one slot, so building a list with many fields costs quadratic copying. Appends and inserts should take amortized constant time. A failed allocation must still leave no orphaned record in the set.

Today Add and Insert both call FItems.reserve(FItems.size() + 1) before handing the record to Keep. The reserve matters: if allocating room for the entry throws, the record has not yet been given to the set, so nothing is left behind that no list entry refers to. But reserving exactly size + 1 probably makes the vector reallocate on almost every call, because reserve usually allocates just what is asked. That turns n appends into O(n²) copying. I can't simply drop the reserve and rely on push_back's own growth, because then the throw could come after Keep has already placed the record in the set.

So I'll keep the reserve-before-Keep order and put it in one private helper, RoomForOne, used by both Add and Insert. It only grows when size equals capacity. It doubles the capacity, or uses kFirstCapacity (16) for an empty list, via std::max, which needs <algorithm> in this file and <cstddef> in the header. Tests should check that a run of appends and inserts keeps order and indices correct. They should also check that capacity grows geometrically, not by one slot at a time.